The reopen test for the app delegate builds its main window through the app's own window shell header, which pulls in more of the app than the test needs. The test should be able to check reopen behaviour with a plain Qt main window, so it does not depend on the shell.

Right now the reopen test includes "app/MainWindowShell.h" and constructs a MainWindowShell to stand in as the app's window. The test only cares that AppDelegate brings a main window and the floating panel forward on reopen, and that the panel remembers which window was in front so a later paste goes back to it via the FakePasteSink. A bare QMainWindow should serve that role, provided AppDelegate's reopen path accepts any QMainWindow rather than needing the shell type. Whether it does still needs a look.

So I drop the shell include, add <QMainWindow>, and declare the window as a QMainWindow. Other files probably change too: AppDelegate's signature, and the test's build target, which no longer needs to link the shell. The assertions on showing, raising and paste-back should stay the same. The test should still pin down that reopen raises both the window and the panel, and that the remembered front window is the one the paste goes to.